Inspecting a file fails or looks at the wrong file when its path has a folder ending in a dot or blank, or runs past the usual Win32 length limit. The file's identity and compound-document check should be read from exactly the path given, however odd or deep it is.

Today Inspect passes the caller's path straight to CreateFileW. It does so twice: once for GENERIC_READ, and again for FILE_READ_ATTRIBUTES when the first open is refused with access denied. Win32 normalizes a plain path. It drops trailing dots and blanks from components and refuses paths past its length limit, so a file in "trail dot." or a deep tree either can't be opened or resolves to a different entry. The rest of the work is moving to LongPathForm for the same reason: the test helpers, the property file's reads and writes, and the listing export. I convert the path once into a local `exact` and use it for both opens. That way the fallback can't drift from the first attempt.

The conversion should apply only at the API boundary. The caller's `path` stays unchanged for anything else Inspect does with it, such as error reporting, which still needs a look. A test should create a file inside a trailing-dot folder, a trailing-blank folder and a folder past 260 characters. It should check that Inspect reports that file's identity and compound status, including on the attributes-only fallback.